When an unattended run is told to stop (for example by SIGTERM) while it is still logging in to a database server that never answers, and the connection time limit is switched off, the run hangs indefinitely. A stop request should end the login promptly, just as it already cuts off a running statement. The run should then report the failed database connection and write no output.

Today the stop machinery only knows about statements. CancelStatementInProgress probably relies on IsStatementInProgress, which returns true only when db.in_progress holds a statement handle. During SQLConnect in ConnectDatabase no statement exists yet, so a stop request finds nothing running. With SQL_ATTR_CONNECTION_TIMEOUT left unset because the limit is 0, the login blocks for as long as the server stays silent. I will track the login as a call in progress by adding a `connecting` flag to DbState and making IsStatementInProgress also return true while it is set. This reuses the existing wait-and-cancel path and needs no separate mechanism for logins.

The signal can arrive before, during or after the login starts. So I will check cancel_requested and set `connecting` under progress_mutex. If a stop has already been requested, I skip SQLConnect entirely and record an HY008 "Operation canceled" diagnostic, so ConnectDatabase returns -1 like any other failed login. I still need to check how the canceller actually interrupts SQLConnect when there is no statement handle to pass to SQLCancel. The test should freeze the server, switch the timeout off, send SIGTERM, and expect exit status 255, output starting with the connection-failure line with error -1, and no output file.